Rendering to an existing file replaces it with a new file. That new file gets whatever the umask gives a fresh file, so a private 0600 file can become readable by others, and as root its owner and group are lost. The replacement should keep the old file's permission bits, and its owner and group where the system allows. This should also hold through a symlink.

A second problem is rendering to `-o /dev/stdout` piped into a player. Today this can fail, because that link's text is no path (for example "pipe:[1234]"). It also mixes the program's banner and progress text into the audio stream. Writing through a device or pipe should work by the name given, and the stream should carry nothing but the file.

Today resolveTarget follows symlinks hop by hop, at most MaxLinkHops times, to find the name that is finally written. For /dev/stdout the chain ends at a link whose text is something like "pipe:[1234]", which is not a path, so following it by text goes wrong. I'll stat the given path first. If it names anything other than a regular file or a directory, it resolves to itself with PathKind::Other, and openThrough then writes through it by that name. This is simpler than teaching the link walk about pseudo-paths.

For permissions, OutputFile::open builds the replacement with createTemporary. I'll add keepPermissionsOf and call it only when the kind is Regular. It stats the existing target and tries fchown with both owner and group. If that fails, it tries the group alone, since only root may give a file away but a member of the group may still keep it. It then calls fchmod with only the rwx bits for user, group and others, so set-user-ID and similar bits are left out. Errors are ignored, and the file keeps what it has. The target used is the resolved one, so a link's target keeps its own mode. A test should cover modes 0600, 0640, 0664, 0755 and 0604 through a link, and owner 4321 and group 8765 when running as root.

For the stdout case, I'll add isStandardOutputStream, which compares the device and inode of the named path with those of STDOUT_FILENO, for a path that is not a regular file. The player's run function then sends the banner and renderWav's messages to stderr when rendering into that stream. A test should also check that a render waiting for a pipe's reader still stops on a signal with exit status 128 + signal.